Width synthesis hits the target impedance within tolerance, but the line it returns can carry a relative-error estimate that is worse than the default accuracy target. Users treat the result as a finished calculation, so its error estimate should meet the accuracy target too.

Right now SynthesizeWidth settles the discretisation levels in `fixed` while evaluating near the first width. It then searches for the width with those levels held fixed and recalculates the line once at the width it found. The levels suited the starting width, not the final one, so `out.line.relativeError` can end up above `accuracy.target`, even though the impedance check against kSynthesisTolerance still passes.

I don't want to re-run the whole adaptive settling inside every search step, because that is expensive. Instead, after the search I check the error. While it is above target, I raise `fixed.density` by kLevelRatio, pin `maxDensity` to it, search again starting from `w` with a narrow bracket of log(1.01), and recalculate. Two limits apply. The loop runs at most three rounds, and it never steps past `accuracy.maxDensity`. After the loop, the existing impedance-miss check still runs as before. The parameterised width-synthesis test should also assert that `relativeError` is at most `Accuracy{}.target`.